The search, firm-search and routes lists in the side panels are built as item-based tables. Each entry is copied into its own table item, so the lists are rebuilt item by item whenever results change. They should instead present results through a model-backed view, with the same columns and content as now. Clicking and double-clicking must behave as before.

Right now the side panels declare SearchListView, SearchFirmListView and ListOfPath2 as QTableWidget. The header only forward-declares that class, and the window wiring connects to QTableWidget::cellClicked and cellDoubleClicked with (int, int) slots. To put a model behind these lists, the members need to be plain QTableView. QTableView has no item() or rowCount(), so anything that fills or reads these tables must go through model(). Code that populates the search, firm and route results probably needs rework, and I should check every place that touches these members. The click hookups become QTableView::clicked and doubleClicked, which take a QModelIndex.

Tests that read item(r, c)->text() or rowCount() have to go through helpers that read the model, such as Rows and CellText. ClickRow can stay almost as it is, since selectRow, visualRect and viewport all exist on QTableView. The tests should still check the same things: the loaded street and route cells, the filtered count after searching "мир", the firm list being empty after reloading, and click-driven selection.